When whole lines are inserted or removed above a saved caret position in an edited script, repair reports the position as lost, even though the same tag still exists on a different line. It should find that tag again, preferring the match nearest the old index. Otherwise a load after a small script edit loses its place.

Today CCaret::Repair compares the stored copy of the block with the blocks of the edited list. It returns kMoved when an equal block turns up, and kLost otherwise. Equality includes the line number. So once a whole line is added or removed above the position, every later block sits on a different line and no longer matches. Repair then gives up, although the tag is plainly still there.

After the exact search fails, I want a second pass. It skips null entries and blocks with a different name. For each remaining block it copies the saved block, sets the copy's line to that candidate's line, and compares again, so everything except the line must still match. I won't simply take the first match. Equal tags such as click waits repeat often, and the first one would jump back to an earlier one. Instead I keep the candidate whose index is closest to the old index. I use std::llabs on int64_t values, which needs cstdlib. With a strict less-than, a tie goes to the earlier candidate.

Tests should cover two cases. A block that moved to another line should be found at its new index. When two equal tags sit on different lines, the one nearest the old index should win, not the first. The existing kLost and kStands cases should still hold.